Scroll-bar overlays on skinned edits and list-type controls misbehave in two ways. First, when the program moves a list itself (sets the top index, or adds lines), no scroll message tells the skin, so the overlay thumb stays where it was. The list's own painting of its native bar, frame or lines can also draw over the overlay. Second, when an earlier skinned window record is removed and the others are renumbered, the overlays keep the old owner number. The overlays should always match the real scroll position, stay visible on top, and carry their owner's current number.

Each overlay is a sibling window that OverlayCreate places over the control's bar in the parent. At creation it gets its owner number in Hw_FuID from SkinTopSkinnedAncestor. After that, the skin only redraws it from the scroll paths it knows about, such as clicks and drags on the overlay and scroll messages. A program that calls LB_SETTOPINDEX, or adds strings so the thumb changes size, sends none of those, so vScrollParts[2] drifts away from what GetScrollBarInfo reports. The control is also drawn without WS_CLIPSIBLINGS, so when it repaints its native bar or frame it can paint over the overlay that sits on it.

For the painting problem, I'll add WS_CLIPSIBLINGS to the control's style when its overlay is created, so the control's drawing leaves the overlay alone. For the drift, I'll add a check that compares the stored thumb rectangle with xyThumbTop and xyThumbBottom and repaints the bar only when they differ. It goes through VScrollPaint or HScrollPaint with kScrollPartNone. It skips controls without the style bit, without an overlay or parts, or with a hidden overlay. Comparing before painting is better than repainting on every frame paint, because it keeps the frame path cheap and avoids flicker. Working out the position by watching every message that can move it would never be complete. I still need to check that the frame-paint path calls this refresh.

RenumberRecord already renumbers Buttons, Edits, Children and other lists through SetOwnerNumber, but that only touches each entry's own hwnd. I'll add a pass over the vScrollOverlay and hScrollOverlay of Edits and Children, skipping null handles, so the overlays follow their owner when a record ahead of them is removed.

While I'm working in the installers, I'll also look up entries through a small At helper each time they're used. Creating overlays and subclassing both send messages, so a reference into the vector should not be held across those calls. In SkinEdit and SkinCombo, the result of SkinSubclassControl goes into a local first and is stored afterwards. SkinChild loses its windowIndex parameter, and subclassing is handled separately. Its callers need updating.

The tests should pin down three things. The first is renumbering: a second form's list overlay starts with Hw_FuID 2 and, after SkinRemoveWindowRecord of the first record, reads 1 on both its vertical and horizontal overlays. The second is that after adding a string and setting the top index to 500 with no scroll message, the stored thumb top matches GetScrollBarInfo and is clearly past the top (greater than 40). The third is that after ChildControlSkinPaintFrame, the chevron pixels at both ends of the visible overlay are still the skin's colour, kChevron, which means nothing painted over them. The test file needs painters.h included for that.